The funnel plot's per-unit results can be read on screen, but they cannot be exported the way the calibration and AUROC-comparison tables can. Users want to save the units table as CSV, with one row per unit and the model named, so they can analyse or share it elsewhere.

In AuditWindow::buildMenus, the table-export menu is filled from a list of tuples. Each tuple gives a label, a file key, an object name and a model. Each entry becomes an action that calls exportTable, and that action is named "actionCsv" plus the name. Right now the list covers only the calibration and comparison tables. The funnel page's unitModel() already holds the per-unit rows, so the simplest fix is to add one more tuple, named "Units", with key "units" and funnelPage_->unitModel(). It then gets the same exportTable path and the same needFigures_ enabling as the other tables. I prefer that to writing a separate exporter.

In the funnel test, after the text checks, I'll queue a save path in dialogs.saveAnswers and trigger actionCsvUnits. Then I'll read the file back and split it on CRLF. The header should end with the three limit columns, for 95%, 99.8% and widened. The first row should start with "all dates", then the PPossum mortality title, the file name, n and observed, and it should end with yes,yes,no. That pins down the column order, the presence of the model, and that the order matches the on-screen list.